The constants at the top of this benchmark have their trailing comments aligned far past where the names and values end. That looks like a leftover from an older, longer line. Realign them so each comment sits just past the longest statement, as the project's formatter would lay it out, keeping the file clean and formatter-stable.

The anonymous namespace opens with TargetMs, TargetCtlMs, TargetMiB and Runs. Each carries a trailing comment padded out to a column well beyond its statement. The FreeCodes line right after them keeps its comment one space past the semicolon. The block therefore reads unevenly, and an automatic formatting pass would probably rewrite it anyway. The values (300, 1000, 100, 5) and the comment wording are fine. Only the whitespace before the comments is off.

I realign the four constexpr comments to one column, one space past the longest of them, which is the TargetCtlMs line. That matches how a formatter aligns consecutive trailing comments. I leave FreeCodes as it is, since its statement is as long as the TargetCtlMs line and its spacing already looks right. No behaviour changes, so no test is needed. The benchmark should still build and report against the same targets. It is probably worth running the formatter to confirm the result is stable.